The pixel drawer's peer tests compare its pictures with DCMTK only for frames that arrive already decoded. Frames in syntaxes that a platform codec decodes, such as JPEG baseline, reach the drawer still compressed and are drawn through its compressed path. Nothing checks those pictures against an outside reference. I want a test that draws every suitable JPEG baseline image in the pydicom test corpus this way and compares it pixel by pixel with dcmj2pnm. Because the two decoders differ, the test should allow a small tolerance and report how many pixels differ and by how much.

The existing peer tests open corpus files through the `drawertest::FileFrame` helper, attach the working frame to a `KelvoDicomPixelDataDrawer`, and compare the result with dcmj2pnm. That only covers frames the drawer takes as raw samples. For syntaxes flagged `kDicmXferPlatformCodec`, the owner puts the compressed frame in the frame buffer and calls `playDataCompressed` with its length, so the drawer decodes it through its decompression session. None of that path is compared with anything outside the project. A fault in colour conversion, orientation or sample placement after decoding would go unnoticed.

I don't want to maintain a fixed list of files, so I'll scan the pydicom test directory with `std::filesystem::directory_iterator`, keep names ending in ".dcm", and filter by what the file actually is. The filter keeps a syntax with the platform-codec flag and id 4, exactly one frame, and 8-bit samples (BitsAllocated, 0x0100). I restrict to JPEG baseline even though the platform also decodes JPEG 2000, because DCMTK has no JPEG 2000 decoder and so there is nothing to compare against. Scanning the whole directory means many files are not images, or are images the reader does not open. `FileFrame` currently raises `ADD_FAILURE` in both cases. It needs an optional `required` argument, defaulting to true so existing callers keep failing loudly. When it is false, the helper just leaves `imagePixel` empty and the loop moves on.

For each kept file, I'll attach the frame and assert the drawer is valid with no error. I'll also check that there is no LUT window and no inversion, since those would make the comparison meaningless. Then I call `playDataCompressed(file.stored.size())` and assert the decompression session reports no error. I'll run dcmj2pnm with default windowing and assert three things: its component count (1 for single-sample images, 3 otherwise), its width, and its height against our picture.

Exact equality is the wrong bar. The platform codec is libjpeg-turbo, while DCMTK uses its own IJG build, and those differ in IDCT and upsampling rounding. So for each pixel I'll take the maximum absolute difference over the three colour channels. Our channels are read from index 1 to 3, which is probably past an alpha byte. For grey output, dcmj2pnm's single sample stands in for every channel. I'll count the pixels that differ, track the worst difference, and print both per file so the spread is visible. The pass condition is a worst difference of at most 2.

Two corpus files are special. SC_jpeg_no_color_transform.dcm and SC_rgb_jpeg_lossy_gdcm.dcm are labelled RGB, but their JPEG streams carry neither a JFIF nor an Adobe marker. libjpeg-turbo assumes three components mean YCbCr, while DCMTK trusts the data set's RGB. In the first file DCMTK is correct; in the second the data is subsampled YCbCr and the codec is correct. No single tolerance fits both, so I'll still draw and print them but leave them out of the tolerance check and the count.

The scan-and-filter approach has one risk: if the corpus moves, or the flag or id changes, the loop could match nothing and pass silently. To guard against that, the test counts the files it actually compared and expects at least ten. It should also skip entirely when DCMTK is unavailable, as the other peer tests do. The new code needs `<algorithm>` and `<filesystem>` included.